The test for a control's own cursor depends on the real mouse. It moves the system pointer over the photo with SetCursorPos, waits a fixed 30ms, and moves it back at the end. That makes it flaky on busy or headless machines, and it disturbs the desktop of whoever runs the suite. The test should still prove that a control's cursor shows at once when the control owns the pointer, and that a screen-wide cursor overrides it. It should get there by a route that does not depend on where the physical mouse is or on fixed sleeps.

Right now the test reads the photo's window rectangle, warps the real pointer inside it, pumps for a fixed 30ms and hopes the control now counts as being under the pointer. Later it captures GetCursor() as "before", sets a wait cursor on the prompt, and expects the pointer's cursor to be unchanged. Finally it parks the pointer at 790,590. Both the fixed wait and the warp are brittle. A moving mouse, a remote session or a slow pump can leave the photo not under the pointer when set_cursor runs, and the warp interferes with the user's desktop.

Mouse capture gives the same "this control owns the pointer's cursor" condition, and I can produce it deterministically. I post WM_LBUTTONDOWN to the photo's handle and pump until GetCapture() equals that handle, with a 2s ceiling instead of a blind sleep. This assumes the library applies a control's cursor immediately when the control has capture, not only when it is under the pointer. That needs checking in the cursor code, and probably extending if it only hit-tests the pointer position. The test name and comment change to say "while it has the mouse".

For the tail, I post WM_LBUTTONUP and wait for GetCapture() to return nullptr. This matters because otherwise the photo still holds the mouse and the "kept for later" check would not test what it claims. I no longer compare against whatever cursor happened to be current. I call SetCursor(arrow) explicitly so the expectation has a known value, then assert it stays arrow after prompt.set_cursor(IDC_WAIT). The cross/nullptr assertions under the screen cursor stay as they are, and the final SetCursorPos cleanup goes away because nothing moved the pointer.